Each save path in the app reports its outcome in its own result type. The register import returns one type, the written-exam import another, and the question-points update a third. They name the same things differently: `saved` against `ok`, and `summary` against `message`. Callers and tests therefore need separate handling for each save path. This is a problem because the notice box, the report text, the counts and the skip reasons all mean the same thing everywhere. The goal is one shared save result that all these paths return, with consistent names for success, the notice, the report heading, the counts and the skipped reasons.

Today SaveRegisterRows returns a RegisterSaveResult. Success is a plain `saved` field, the counts are the `updated`, `added` and `repeated` fields, the shown box is a `notice`, and a shorter text for a report is kept in `summary`. SaveWrittenExamReport returns an ImportResult with `ok`, `scores`, `created`, `summary` and `skippedReasons`, the last being a vector of SkipCount. UpdateQuestionPoints returns a PointsUpdate with `ok`, `message` and `change`. These are three shapes for one idea. The caller first asks whether the save went through, then shows a notice, and maybe writes a report with a heading, counts and reasons for skipping.

I want these to converge on a single data::SaveResult. Success is a `saved()` accessor rather than a raw bool. The notice stays `notice`. The report text is renamed to `reportHeading`, because that is what it is: the lines that head a report, not a summary of everything. The per-path counts (updated, added, repeated, scores) go into a `figures` member. I could have pushed every field to the top level, but that would leave the common type with fields that only one path uses. A `figures` group keeps the shared surface small. Skips become a vector of `data::SaveResult::Skip` holding a reason, a count and two more fields. The written-exam test now compares `{reason, 1, {}, {}}`. `created` stays a direct member because the written-exam tests still read it there. The question-points change kind does not get a field of its own. I plan to derive it with a helper, PointsChangeOf, so the shared struct does not carry an enum specific to one path. That point-table test also starts printing `notice.text` through cp949-to-UTF-8 conversion, so it needs the cp949 header.

The behaviour has to stay the same. In the register test, a fault injected at "commit" still yields `saved()` false, and the roster bytes must match what was there before. The notice and heading strings keep their exact Korean text. Examples are the heading "수정 1명, 추가 2명" and the line on repeated students with their line numbers. Saving again must count 6 updated and 0 added and leave the file byte-identical.

Besides this register import test, the register save tests, the written-exam import tests and the question-points tests all need the new type and member names. Their fixtures, such as the `save` helper in RegisterSave, have to change their return type too. The production callers that show these notices or build reports probably need the same renaming, and I should check each one. Any code that read `skippedReasons` or `message` will break at compile time, which helps me find them all.

The tests should pin down several things. `saved()` must be false under the commit fault and leave the file unchanged. The exact notice and `reportHeading` texts must hold. The `figures` counts must be right, including `repeated` for a student found on several lines. The skip list must carry its reason and count, `created` must hold on the first written-exam save, and PointsChangeOf must give Appended or Reset as before.